When a data grid is printed through its print button, the report loses what the screen shows for number columns. Amounts come out left-aligned as plain text, without the fixed decimals the column displays. The sums in the grid's footer are missing from the printed table. The report data also gives no hint of which fields hold numbers or dates, so a print library that writes typed cells, such as a spreadsheet export, cannot sum or format them. The printed table should match the grid: amounts right-aligned with the column's decimals, a closing totals line for summed columns, and typed fields in the document.

Today writeDetailPart hands the report action each visible leaf column as a name, its data field and the fixed reportFieldWidth, and nothing more. In the JSON it writes only the name, key and size of each detail field, then loads the rows through grid->saveData() just before writing detailData. Nothing about the column kind reaches either side. A NumberColumn prints exactly like a TextColumn, and a column with SummaryKind set to Sum has no total anywhere in the output.

I need to extract three things per column. The first is whether it is a number. The second is how many decimals it fixes. The third is the total over the rows being printed. For decimals, a NumberColumn with NumberType 2 or 3 gets 0. Any other number type uses get_DecimalDigits(). Non-number columns get -1, meaning "leave the data's own digits". I am trusting that 2 and 3 are integer-like types. That is worth a look against NumberColumn, along with whether get_DecimalDigits can itself signal trimming with a negative value. I'd rather compute the total here from the rows than ask the grid's footer for it. The rows passed to the report are what get printed, so the sum has to match them. That means saveData() moves to the top of writeDetailPart so both the field pass and the JSON pass share one copy. Each cell is read as trimmed text and converted with toDouble. Cells that fail to parse or are not finite are skipped, so blank and garbage values don't poison the sum. I format the total with NumberUtils::format, using the column's decimals when fixed and -1 otherwise. Only SummaryKind 1 produces a total. Other kinds return an empty string, which the action reads as "no total".

In the JSON, each detail field gains a "type" of number, dateTime or date, and text columns stay untyped. I test DateTimeColumn before DateColumn in case one derives from the other; that is cheap insurance. A "decimals" entry appears only when the count is non-negative. The document loader on the other side reads both and defaults to text and -1, so older JSON stays valid.

addDetailField grows parameters for number, decimals and total. On the action side that drives right alignment (hAlign 2) for number cells, passes the decimals through as the AddCell Decimal, and adds a totals line after the detail rows. The ReportDocument cell text then applies fixed decimals to parsed numbers. Header fields get neutral defaults.

The test should build a grid with a DateTimeColumn and a summed integer NumberColumn and print it. It then checks the AddCell trace: right alignment for the number field, the ".0" decimals suffix, and a total cell whose text equals the sum of the rows. It should also check that the emitted JSON marks the field types and decimals.